A machine that relays its named pipes to remote callers sets no bound on how many one caller can hold open. With the old design each relayed pipe took threads, so a single caller could tie up the machine for everyone else. Admins want to cap this per caller in machine.ini under a [Limits] section, with PipesPerClient as one of the settings. A caller over the cap should get a clear refusal, distinct from "pipe busy". Pipes it already holds must keep working, and the slot must free up when it closes one.

Today the pipe relay in the machine service opens the local pipe as a client. One thread carries the caller's frames to the pipe and the handler's own thread carries the pipe's messages back, so every relayed pipe holds threads and nothing caps them. The service side is moving to a reactor: the pipe is opened in PIPE_NOWAIT mode and the shared PipeWatcher tells it when to read or write. On construction it asks StreamLimits::Admit for a place. If there is none, it answers the opened frame with ERROR_REQ_NOT_ACCEP and finishes, without ever touching the pipe. The config loader gains a [Limits] section, each value a number from 1 up to its maximum.

For this test file I want a remote-pipe test that pins down the user-visible contract. I stop the service and SRV1, append a [Limits] section with PipesPerClient = 1 to SRV1's machine.ini, and restart both. I open one pipe to the echo server. The second open must fail with ERROR_REQ_NOT_ACCEP, not a busy error, which shows the machine refused before asking the pipe. The held pipe must still echo.

The subtle edge is release. CloseHandle on the client does not wait for SRV1 to notice the stream ended, so an immediate reopen could race and still be refused. I retry the open in WaitUntil instead of expecting it to succeed at once, then check the new handle echoes too. That covers the per-client count going both up and down. The PipeWatcher behaviour itself belongs in the local pipe tests.